Some scoped enums in the mixer, the updater and their tests name their enumerators in plain lowercase (patterns, take, check, close). Every other constant in the code carries a k prefix, as kGroupCount does. These enumerators should follow that same convention so the code reads consistently and new code has one rule to follow.

In this file, Mixer::schedule and Mixer::strike compare mode_ against Mode::take. Mode is a private scoped enum in the Mixer class with the enumerators patterns and take. Constants elsewhere use the k prefix (kGroupCount, kMaxPatternBeat, kHardLimit). That leaves these enumerators as the odd ones out, and close could read as a call to the POSIX close. So I'm renaming them to kPatterns and kTake. Because the enum is scoped, a pure rename changes no behaviour and the compiler catches every use I miss.

The header and its default member initializer, arrange, setPattern, randomNow, start and moveTo all need the same rename. The updater's Mode, with check and close, gets the same treatment, along with parseMode, run and the ParseArguments cases. The test-only Material enum in the block-size test also follows. Its blockName strings stay "patterns" and "take", so the test names don't change. No new test is needed. The existing suites passing unchanged is the check.